When a stored quiz holds names with an apostrophe, a double quote or a blank at an edge (for example D'Arcy of St. Mary's), opening Line Ups and pressing OK without editing anything treats those names as renames. Extra rows get written, and a quizzer's tally kept under the stored name is cut off, so D'Arcy's fourth correct answer does not quiz him out. Opening and confirming an unchanged lineup should change nothing, under either rule set. Names the operator types or picks should still be cleaned as they are today.

Today the dialog fills each team and quizzer combo from the model, or from the stored rows of the target quiz after ReloadLineup. On OK, CommitLineup passes every name through CleanName before handing it to the controller. LineupAllowed does the same, and for quizzers it first trims the right edge. The controller records a name only when it differs from the one it holds. CleanName exists to tidy typed input, but it also rewrites names that arrived from the score-event import, an older file or a station, such as "D'Arcy", "Jo \"Jet\" Lee" or "Eli ". Such a name comes back different from the stored one, so the controller sees a rename. It writes rows, and it loses the correct-answer count held under the old name.

Making CleanName leave apostrophes, quotes and edge blanks alone is not an option, because typed names still need cleaning. Comparing cleaned against cleaned does not help either, since the controller compares against the raw stored text. What I need is to know, per box, that its text came from storage and has not been touched. So for each team column and each quizzer seat I keep a small note: the stored text, the text the box actually showed after being set, and a flag. I record the shown text separately because a combo may display a stored string slightly differently from how it was given. If I compared against the stored text alone, an untouched box could look edited. On OK, if the quiz being edited already exists (targetTdrri is not -1) and the box still shows exactly the noted text, the stored text goes through untouched. Otherwise the text is cleaned. A new quiz always gets cleaned names.

Team names need one extra step. The quiz keeps team names trimmed at both ends, so whatever I hand on for a team I trim on both sides. If I did not, " Owls" would reach the controller with its blank and look like a new name. I route LineupAllowed through the same helpers as CommitLineup. That way validation and commit see identical names, and a Separator or empty check cannot disagree with what gets stored.

The notes have to follow the boxes wherever their text moves. The constructor notes every team and seat it fills from the model, and SetQuizzerNameAt notes each name it places. In PlaceStoredTeam, when a team moves to another column, the quizzer notes travel with the names, the captain marks and the co-captain marks. The new team box is noted too. A column left with no team has its notes cleared along with its boxes. In the path where a team is simply set in place, I note the team box. ReloadLineup empties every box and must forget every note before it loads another quiz's rows, or a note from the previous quiz could cause a wrong name to be handed on.

Edge cases I have thought through: if the operator edits a box and then types back the exact shown text, it counts as untouched, which is the right outcome. A seat beyond seatsPerTeam still hands on an empty name, as before. Names chosen from the dropdown get cleaned when they differ from the note.

The test should store a quiz with these awkward names, check that the rows hold them exactly as given, and give D'Arcy three correct answers. It should run under both the Wesleyan and the other rule set. After a restart, opening Line Ups and pressing OK with nothing edited should store no rows. D'Arcy's fourth correct answer should then raise "Quiz Out!" and write a QO row under "D'Arcy". The stored rows should also replay to the same state as the live room.